The per-thread spare in thread_spare keeps only raw memory. Every user constructs a fresh T in it and destroys it afterwards. For types whose members own buffers, such as vectors or strings used as scratch space, each use therefore reallocates from nothing, even though the previous user on the same thread had already grown those buffers. We want an opt-in mode where the spare object itself survives between users on a thread, so its members keep their capacity. The default behaviour must stay unchanged for existing users.

Today make() takes a raw block from the thread's slot or the heap and placement-constructs T into it. The deleter runs ~T and hands the block back. give_back keeps the block only if the slot is empty and the thread is not closed; otherwise it frees the block with ::operator delete. Only storage is reused, so any heap buffers a T acquired are freed with it and rebuilt by the next user. That cost is what I want to remove for scratch-like types.

I'll add a second template parameter, Live, defaulting to false so every existing instantiation compiles and behaves as before. With Live set, the slot holds a fully constructed T. make() takes it if the thread isn't closed, and otherwise creates one with plain new T(). The deleter skips the destructor, and everything that frees a block goes through one helper. That helper deletes a whole T in live mode and calls ::operator delete otherwise. It is used both by give_back when the slot is taken or the thread is closed, and by the slot's destructor at thread exit. A live spare can only be made by default, because reusing an object ignores constructor arguments, so I'll static_assert that no arguments are passed. The contract is that users empty the object before giving it back, and I'll state that in the comment.

Tests should check several things. In live mode, a second make() on the same thread returns the same object with its capacity kept. When two are outstanding, the second one given back is destroyed rather than leaked. Thread exit destroys the kept T. The default mode still constructs and destroys on every use. Call sites that want the new mode still need a look, and any that do should clear the object before releasing it.